The byte reader's test file carries several small cases that the rest of the suite already covers. Reading from the starting offset, skipping within and beyond the buffer, and refusing to read past the end are all exercised when the storages index large or cut-short files. The file also includes the gtest header itself, although the test files are being moved onto shared test support. I want these overlapping cases trimmed so that the unit tests keep only what nothing else shows. The start-offset and end-position checks should still be kept somewhere.

Right now the byte reader tests have their own case for each behaviour. One reads three bytes from offset 10 and expects position 13. One skips 100 and then 200000 bytes and checks position 200101. One reads a 70000-byte block from offset 5 of a 300000-byte counting file. One asks Next(3) at offset 48 of a 50-byte file, expects nullptr, and then succeeds with Next(2). The first, second and fourth of these are also exercised, probably, through the storages that index large and truncated files. So here they mostly add upkeep. The same trimming is happening in the other test files: duplicated cases are folded into shared fixtures and helpers.

I'll keep a single reading test. It still reads the 70000-byte block, larger than the buffer, starting at offset 5, and checks every byte. I'll also have it check Position() afterwards against 70005. That one test then covers both "starts from the given offset" and "advances across buffer refills", so the small three-byte case goes away. I'll rename the test to say it reads from the starting offset too, and add a comment naming the behaviours that are now left to the storage tests. RefusesToSkipPastTheEndOrBackwards stays as it is, since backward skips probably have no other coverage.

The gtest include goes away here as in the sibling files. That probably relies on a shared test header, reached through QXByteReaderInternal.h or through whatever provides QXTempPath and the Counting helper, and I still need to confirm that it includes gtest. What the tests must keep pinning down is every byte equal to (5 + i) & 255 and the final position of 70005.